The game-flow test files (player turn, bidding, handful, overall flow) build only when the whole playable game links, but the project is brought up piece by piece. Today a build without those pieces fails instead of just skipping these tests. I want such a build to compile and run whatever tests it can, with these suites turning on again once the playable game is present.

There is also a fragile check in the player-turn test. It expects the "A vous de jouer !" prompt to still be shown after a card click, and that is only guaranteed when the click does not complete the trick.

Long lines should also be wrapped to the project's format.

These gtest files drive a complete deal through PartieTest: commencer, encheresAvec, clicCarte, clicFond, tic, rejouerMenu and so on. PartieTest needs the whole game to link: bidding, the discard, playing tricks, and probably the end of a deal with its scoring. At this stage of the project some of those parts are not there yet. A test that names them breaks compilation or linking for the whole test binary. It also hides the results of the tests that could have run.

My plan is to wrap the body of each of these files, everything after the includes, in a single guard, QUARVEL_PARTIE_JOUABLE. The build defines that macro once the game is playable. I keep the includes outside the guard. Only the using-declarations, helper functions and TEST bodies go inside.

I could disable each test with a DISABLED_ prefix or GTEST_SKIP. I'm not doing that, because both still need the code to compile and link, and that is exactly the part that fails.

The computer-discard test is different. It only needs the end of a deal to link. For that file, checking with __has_include for "scores/fin_donne.h" and "reglages/options.h" describes the dependency more directly than a project-wide flag. Whoever controls the build still needs to make sure QUARVEL_PARTIE_JOUABLE actually gets defined once everything is present. Otherwise these suites stay off without anyone noticing. I'll check the build files for that.

While I'm in the player-turn file, one assertion is wrong in a way the guard would only hide. CartesInterditesEtClicsHorsDeSonTour clicks a playable card and then expects info() to still read "A vous de jouer !". That holds only if the click does not finish the trick. If SUD plays the fourth card, donne().pliARamasser is set and the prompt may well change. The deal comes from a random draw, so the test would sometimes fail.

I'll make the prompt check conditional on !pliARamasser. That keeps the real point of the test, which is that a card click alone does not clear the prompt. The other checks stay unconditional: the 3D card hides, CarteTable[SUD] shows the played card, and clicks outside the turn are ignored.

The rest is formatting. The one-line if/else chains in the loops move onto separate lines, and long EXPECT and ASSERT lines get wrapped to the column limit. The behaviour of those loops does not change. Each one still clicks the first playable card on the player's turn. Where it checks attenteClic, it still clicks the background when attenteClic is 1, and otherwise calls tic. The loop bounds of 100 and 30 iterations also stay the same.

To verify, I need two builds. In a build without the macro, the test binary should compile and link, with these suites simply absent. In a build with the macro, every test should run as before. The card-click test should pass whether or not SUD's card closes the trick.